Every keystroke in the local contact search is slower than it needs to be. For each contact, search folds the whole of its text (every field, the phones and birthday as digits, and the history) before checking whether the typed words occur. Most contacts are settled by their name alone, so nearly all of that folding is wasted. I want the per-contact check to do only the work it needs, while matching exactly the same contacts as a full read of their words does today.

At the moment `searchContacts` calls `wordsOf(r)` for every row and passes the result to `containsAll`. That builds the complete folded text, with each piece joined by a line break, and only then looks for each needle in it. No needle holds a line break, so a needle can only be found inside one piece. That means I can test the pieces one at a time and get the same answer. I am adding `holdsAll(r, needles)` next to `wordsOf`. It folds a piece the first time some needle has to look at it and keeps the result in an array of optionals, so a later needle reuses it. The phones in fields 5 to 7 and the birthday in field 11 have to be folded exactly as `wordsOf` folds them: the phones as the digits of their folded text, and the birthday as the digits of `birthdayText`. The history counts only when it is not empty, because `wordsOf` adds it only then. I could have kept `containsAll` and cached whole word strings instead, but the cost is in the folding itself, so lazy folding per piece is the real gain. With `holdsAll` in place, `containsAll` can go, and the declaration of `holdsAll` goes in the header.

The test has to tie `holdsAll` to `wordsOf` rather than to my own idea of what should match. Every piece of `wordsOf` must be held, both on its own and together with a name needle, so that the cached path gets exercised too. Several needles must not match. One runs across two fields. A phone written with punctuation must fail because phones are kept only as digits. A raw "ø" must fail because the name is folded. History words must fail while the history is empty. Once history is set, its words must match, but never across the line break inside it.